The season is now held as one season object, and damaged files are refused when they are read. The standings and view tests still build their seasons by editing raw records. They also still feed the views scrambled, half-valid files, and a file like that can no longer be loaded. These tests need to follow the new model. The state of a match whose jornada is typed in but whose result is not yet saved should exist only in memory. The tests should also cover what can still happen: seasons at the limits and jornada boxes that make no sense.

Today these tests build every fixture as a TestSeason and edit its records directly. The "four, 05.. first" variant sets `record(3) = "05.."` inside seasonNamed. typedUnplayedMatchIsNotAResult builds its second season with `"...."` in the same way. The long damaged-seasons test parses Edato14.txt through `season::parseSeasonText`, copies the records and calendars into a TestSeason, sprays noise into records, team counts and calendars, and then clicks through every view with random boxes. With the season now a `season::Season`, the parser returns that object and refuses damaged input with a message. TestSeason also reaches the form through `toSeason()` and `seasonFileBytes`, which may now refuse to write. So the old fixtures either no longer fit the loading path or test something that cannot happen any more.

The "05.." case is the delicate one. A jornada typed in without a result is a real state, but it only exists in memory until the file is saved. I should not bake it into the TestSeason, because that goes through the file bytes, and those bytes may not hold that record or be read back. I will keep seasonNamed for seasons that can live in a file and add a small loadNamed helper. It loads "four" and then calls `form->season.setRecord(3, "05..")` on the loaded form. Every data-driven test that took a season name switches to loadNamed. typedUnplayedMatchIsNotAResult does the same and sets `"...."` on the second fixture's season after loading. The comparison stays as it is: typed but unplayed must not count as a goalless draw.

The random damaged-season test goes entirely. Its parse call is the only reason this file includes SeasonFile.h, and QRandomGenerator also goes. Robustness against bad files now belongs to the file-reading tests, which refuse cut and broken files. What the views can still meet are legal extremes. I will replace it with a data-driven test that runs two seasons against a set of boxes: empty, "abc", "-5", "0", "7.5", "99", "32767" and "-32768". The first season is the real Edato14.txt, loaded with loadFile. The second is a two-club season with no 2ª División and one match played. The test runs the same click sequence twice, since some views depend on what was shown before. The whole run is timed with QElapsedTimer and must finish under 2000 ms, so an absurd box cannot make a loop run away.

The test also gains a real assertion. Back in 1ª, a box at or past the season's last jornada, read with `text::val`, must give the same 1x2 rows as the box set to `jornadaCount()`. That is why TextRules.h comes in. For boxes that do not reach the end I only check that the views survive, since their meaning is looser.

Two smaller fixture changes follow. In the "twenty" season the played match `{5, 5, 5, 1, 2}` sets a team against itself. That is probably no longer a valid record to carry through the file, so I drop it. The tab1 row then only sees the diagonal, and it becomes "diagonal" rather than "diagonal over a cell". In the valuation test the fixed width check per list cannot hold: BARÇA's 115 goals lengthen the end of its line. What the valuation actually relies on is the position of the separators, and the existing "||-|" check already pins that down. I will keep that check and drop the widths.

Before finishing I still need to confirm a few things. FormFixture must expose loadFile and `form->season`, and Qmodelop must have `jornadaCount()`. `TestSeason(2, 0)` with `play` must load cleanly for a season with no second division.